The scan command that lists a member's seek points collects every point into memory before it prints anything. A big member can have thousands of points, so this grows memory with the member and shows no output until the scan is finished. The points should be printed one by one as they are read back. Text and JSON output should look the same as they do today.

Right now `Scan` calls `ScanOne` to fill a `std::vector<seek::SeekPointItem>`. It then copies each record into a `Table` and calls `Print(t, o.json)` once at the end. The seek point header no longer carries the info or a text line; each item keeps only its record, an `infoOffset` into the scan file and a mark. Records are meant to be walked in order with `OpenSeekPoints` and `NextSeekPoint` on a `SeekPointReader`. The cheapest fix is to stop building the vector here. I would keep the `seek::Scanner` and a `SeekPointReader` alive in `Scan`, have `ScanOne` open the reader, and loop on `NextSeekPoint`, adding one row at a time to a table writer that streams rows in either mode.

The scanner has to live as long as the reader, because the reader points at `s.scanFile`. The writer goes in its own block so that whatever it emits on destruction happens before the `ResultNote` message and the exit code 2 when the result is not `Done`. A member with no points should still print just the header. `ScanOne`'s signature has to change for every caller, so I still need to check its other uses. A test should check that the streamed rows and the JSON match the old table for a multi-point member, and that a member with zero points still gets the header.